FieldReader checks a field or item count against kMaxFields in two places, BeginBlock and BeginItems, with the same copied code that builds and throws the "too many fields" error. I want a single place for that check, so the limit and the error it reports cannot drift apart between the two entry points. Behaviour should stay exactly as it is.

Today BeginBlock tests fields.value > kMaxFields and BeginItems tests items.value > kMaxFields. Each then formats the value with IntText and throws a RunError. That error carries MsgTooManyFields(path_, PlaceOf(offset), what, value, kMaxFields), ErrorKind::kData and PlaceFor(offset, value). The two blocks match except for the variable name. That is a maintenance risk: a change to the message or to the place info could land in one and not the other. Both callers already hold a Count with value, offset and what, so a const member function taking a const Count& covers both. I prefer an early return when the value is within the limit, which keeps the throwing path flat. A free helper is an option too, but it needs path_ and the PlaceOf/PlaceFor members, so a member fits better.

The header needs a matching declaration with a short comment. The comparison stays strictly greater-than, so a count equal to kMaxFields is still accepted. Tests should pin that boundary for both BeginBlock and BeginItems. They should also check that kMaxFields + 1 throws a kData RunError, with the same message, place and `what` label as before.